When the HTTP client gets a reply that is too large, for example a header block bigger than the client will read, the reported status is only the generic name of the error code. The caller cannot tell which size limit was hit. The status should also name the limit, whether it is the header limit or the body limit. Separately, when a caller fetches an https URL of its own, the server's certificate should first be checked against the system's certificate authorities, so that properly signed sites are recognised as such.

Today the completion handler in CHttpClient::Start receives two error codes from the transport, a general code and a network-level one. It discards the second and builds the result JSON from code.value() and code.message() alone. So when beast stops reading because a reply exceeds its header limit or body limit, the caller sees only the top-level message. I will add a small helper, error_text. When the network code equals boost::beast::http::error::body_limit or header_limit, it appends ": " plus that code's message to the top-level message. In every other case it returns code.message() unchanged. The numeric code in the JSON stays code.value(), so callers who branch on the number see no difference. Only the text gets more specific.

For certificates, login_param gets authority_first set to true for every URL the caller passes, because that URL is the caller's own. When the URL is TLS, I call wj::tls_load_authorities() right away in Start. The authority files may be slow to load, and loading them on the calling thread keeps that work off the io thread during the handshake. This also needs ssl_context_manager.h included. How authority_first interacts with pinning is up to the transport, and I still need to check it there.

The test should serve a reply whose header block is larger than the limit the client reads, and check that the status text names the header limit. It should also serve a header block under the limit and check that this reply succeeds. For authorities, the tests should point the trust store at a test-made authority and check the status for a signed peer, a device's own certificate, and a certificate issued for another name, along with whether each of those gets pinned.